When a user adds a hand credential and reads, enrols or deletes a template at a Palmgate II reader, the conversation with the reader runs on the window's own thread. While it lasts, the dialog freezes and cannot repaint. Enrolling in particular waits for a person at the reader, so this can go on for some time. The same happens when the terminal setup dialog updates a reader. These reader operations should run without blocking the window. They should keep reporting through the usual prompts and progress, and each button should give the same result it gives today.

Today the hand credential dialog builds its HandReaderProgrammer once, in the constructor, from the network link, the connection and the window's Ui, and keeps it as the member programmer_. ChosenReader() then wraps that programmer, the link, ui_ and the chosen reader's line into a HandEnrolment. ReadTemplate, EnrollAtReader and DeleteAtReader call GetUser, EnrollUser or DeleteUser on it directly in the slot. So the whole exchange with the reader, including any wait for a hand, runs on the GUI thread. frmTerminalSetup::UpdateReader has the same shape.

I plan to run the exchange through the project's RunInBackground helper in gui/BackgroundRun.h, which hands the work a worker Ui. Everything the work touches has to report through that worker Ui and not through ui_. That is why the stored programmer_ can't stay: it holds the window's Ui from construction. I'll drop the member and build the programmer and the HandEnrolment inside the background call from the worker. ChosenReader() becomes a template, AtChosenReader. It takes a callable that receives the enrolment and the reader ID and returns whatever that callable returns, so each button keeps its own result type. Read and enrol keep their optional-like results, and delete keeps its truthy result. The header changes with it. A separate method per operation, each calling RunInBackground, would only repeat the setup three times.

There are edge cases. I copy the reader's line and Entry().ReaderID on the GUI thread before starting, so the worker never reads widgets or readers_. The lambda captures by reference. That is fine only if RunInBackground blocks until the work finishes, which it probably does since its result is used at once, but I want to confirm this. link_ still carries &readerWait_, a widget-owned progress object. I need to check whether it is touched from the worker or is marshalled back, because the link is shared across threads now. The template text and the clear call stay on the GUI thread after the run returns. In terminal setup I take Entered() before the run for the same reason.

Tests should pin down three things. Each operation still fills in, clears or leaves alone the template field as before. Prompts raised during enrolment go through the worker Ui. The dialog stays responsive while a reader call is blocked.